The throughput benchmark that drives the front end against the simulated scanner reports frames per second, CPU per frame, context switches, idle load and peak memory. It does not show what the serial port's own open and close cost. Every exchange opens and closes the line, so when the frame rate falls short of what the wire allows, we cannot tell whether the port handling or something else is to blame. The benchmark's summary line should also report the average time to open and close the same port at the same baud, measured on its own.

Today the Run object goes through warmup, measure and idle phases. After the idle phase it records elapsed time, CPU and context switches, stops the form's comm loop, terminates the simulator, waits up to 3000 ms for it to finish and quits. The final printf writes baud, frame counts, fps, fraction of wire rate, CPU and context-switch figures, idle figures, maxrss and the message count. None of these separates the fixed cost of the open/close pair that brackets every exchange from the cost of reading and parsing the frame.

I want to time that open/close pair directly, alone, on the same line and at the same baud. The right moment is after the idle measurement is taken and before the comm loop is stopped and the simulator is killed. At that point the idle numbers are already captured and can't be disturbed, and the simulator's end of the line still exists. I'll make a QtSerialPort in the benchmark itself instead of reaching into the form's port. It takes comm port 1 and settings built as "baud,N,8,1" from m_o.baud. Probably that string format matches what the form uses; that should be checked against how the main form configures its port. I'll run a fixed 100 rounds of open then close, time them with QElapsedTimer, and store the average in milliseconds in a new member, m_openCloseMs. That value goes into the summary line as openclose_ms, placed before messages so the existing fields keep their order.

Edge cases: if setSettings fails, or any open returns something other than PortError::None, I return early and leave the value at 0. The report then shows zero instead of a partial average. Since this runs between the idle snapshot and the shutdown, it doesn't touch the idle figures. It adds a little delay before quit. I also need to confirm that opening while the form's loop is still flagged as running doesn't contend for the same device. The form should have closed the port between exchanges, but that deserves a look.

On the simulator side, its log gets a request turnaround line and a late_us on sent lines. Together with openclose_ms, these let us tell gaps on the front end apart from lateness in the simulator. The help text needs to describe the new log fields. A check should confirm that the summary line parses with openclose_ms in place, that the value is positive and small on a working run, and that it reads 0 when the port cannot be opened.